When a file operation fails, the user sees raw error text, often untranslated system wording or an internal message. Common failures like a full disk, denied permission, a read-only volume, a missing file or an over-long name should appear as clear, translated explanations.

The translation helpers here turn string table offsets into text through Text and TextWith, but nothing turns a TError into something a user can read. Callers probably format the error themselves from Why or Text(), so a full disk or a permission failure shows up as untranslated system wording. I want one helper that maps the common errno values (ENOSPC, EACCES, EROFS, EEXIST, ENAMETOOLONG, EIO, EDQUOT, EPERM, ENOENT, EFBIG) to new translated strings at offsets 894 through 903. When Errno is zero or unmapped, it falls back to Why, or to Text() if Why is empty.

A small static table of pairs searched in a loop keeps this compact, and it needs cerrno. The translation files need entries at those offsets, and the call sites that report errors need switching to the helper. A test should check that each mapped errno yields its string, and that an unmapped errno falls back to Why, then to Text().